Password key derivation casts the signed iteration count straight to unsigned. A negative count wraps to an enormous value instead of being rejected. A negative count should fail with the same error the file-encryption layer raises for bad derivation input. A test should confirm this.

Right now DerivePasswordKey passes uint32_t(iterations) to Crypto::Pbkdf2HmacSha256. With -1, that becomes a count of about four billion, so the call either hangs or does a huge amount of work when it should simply refuse. I want to clamp with std::max(iterations, 0) and route the call through TFileEncryption::Pbkdf2Sha256. A zero count is then refused by that derivation, and the caller gets an EFileEncryption. Adding a separate sign check here would duplicate what the encryption layer already checks. Moving salt generation to TFileEncryption::RandomBytes keeps both crypto entry points in one place. That wrapper takes int32_t sizes, so NewSaltSize and KeySize become int32_t, and the size comparison in TryParsePasswordHash needs an explicit size_t cast.

In the test file I include the file-encryption header and add EXPECT_THROW for DerivePasswordKey("password", Bytes("salt"), -1) expecting EFileEncryption. The existing known PBKDF2 answer must still match, which shows the new backend gives identical output for valid counts.